When a book lives in a shared or synchronised folder, its lock file can name another computer. That happens if the book was last opened there, or if the folder was synced while the book was open. The program cannot check from here whether a copy is still running on that machine. Today such a book is treated as in use, and the only choices are read-only or giving up. The user needs a way to clear the mark and open the book for changes, or else open it read-only. Without anyone to ask, the book should still count as in use.

In `takeBook`, `QLockFile` guards the book. A lock left by a process on this computer that no longer exists is already taken over silently; `lockOfAGoneCopyIsTakenOver` covers that. A lock whose host line names a different machine is another matter. Qt cannot test that pid, so the lock looks held. The code then falls through to `OnBookInUse`, which only offers read-only or giving up, and without a handler it throws `EDatabaseError`. For a synced folder this is almost always a leftover mark, and the user has no way to clear it short of deleting the file by hand.

I will add a separate handler, `OnBookMarkedElsewhere(file, host)`, rather than reuse `OnBookInUse`. The question is different: take over or read-only, not read-only or give up. A boolean with the old meaning would be confusing. I also won't remove a foreign lock automatically, because the other machine may really have the book open. The flow is this. Read the lock info with `getLockInfo`. Act only when the host is non-empty and differs from `QSysInfo::machineHostName()`. If the user declines, set `FReadOnly = ReadOnlyByChoice` and leave the lock alone. If the user accepts, call `removeStaleLockFile` then `tryLock(0)` and keep the lock. If that still fails, fall through to the ordinary in-use path. With no handler set, nothing changes. Startup wires the handler to a Yes/No prompt that names the file and host.

The test fakes a foreign lock. It locks with a probe, reads the file, and replaces the hostname on the third line with another name. It then runs three rows. "Taken over": the handler is asked with exactly the file and host, the book opens writable, the lock no longer names the other host, and it is gone after `CloseDataSets`. "Opened read-only": the book opens read-only, and the foreign lock stays both before and after closing. "No one to ask": `DataModuleCreate` throws `EDatabaseError` and the lock is untouched. Each row clears `ConnectionString` so later tests are unaffected.